The stored record texts can be put, removed, counted and serialised whole, but a caller cannot read one record's JSON text back or list the ids in member order. Stores built on this class need both to hand back records exactly as stored, in script object order.

StoredRecordTexts keeps each member in m_members, keyed by a Position (a pair of int and quint64), and m_positions maps an id to that position. Each member is held as the quoted id, a colon, then the record text. So one record's text is the member with the quoted id and the colon cut off. For an unknown id I return an empty QByteArray, and the header comment should say so. The ids in member order come from the positions: array indices by number first, then the others in the order they were first put. I collect the (position, id) pairs into a vector, sort by position and copy out the ids. I could walk m_members instead, but then I would have to parse the id back out of the quoted member.

The header needs QStringList, a contains() check, and the Position type plus a position() accessor made public. A worklog store probably uses these to order its entries. A test should rebuild the stored object from ids() and the record texts and compare it byte for byte. It should also check that numeric ids come first, numerically, and that "010" is ordered as a non-index id.